Settings keys are spelled out separately wherever they are used. Some are bare string literals, such as "skin", "animateScans" and "skippedFullDiskAccess". Others are constants owned by whichever class happened to need them first, like the hide-empty and arrangement keys in ListPlan and the automatic-update-check key. A typo or a rename in one place silently breaks persistence or change notifications. Every settings key should be declared once, in one place that all users share.

Right now the main toolbar writes and watches the hide-empty and arrangement settings through `ListPlan::hideEmptyKey` and `ListPlan::arrangementKey`. The toggle handler compares against `ListPlan::readSettings(settings_).hideEmpty` before writing. The subscription filters on those two keys and then hops to the GUI thread. Elsewhere the skin code compares keys against raw literals, the launcher reads "skippedFullDiskAccess" as a literal, and the updater uses its own `automaticChecksKey`. Nothing ties writers and subscribers to the same spelling, so a mismatch only shows up as a setting that doesn't stick or a view that doesn't refresh.

I'll add one engine-level header, `engine/settings_keys.h`, with a `SettingsKeys` namespace and switch every caller to it: the toolbar, the skin settings, the launcher and the updater. I'm putting it at engine level rather than leaving the keys on ListPlan, because UI and platform code shouldn't depend on a list-planning class just to name a key. The string values must stay byte-identical, or existing stored preferences would be orphaned. The old ListPlan constants probably need removing or pointing at the shared ones, and `ListPlan::readSettings` still needs checking to confirm it reads the same keys. A test should pin each key's literal value and check that toggling hide-empty or arrangement in the toolbar round-trips through the settings and fires the subscription.